When a tree list's DragMode is set to automatic, a single left press anywhere in the control starts a drag of the whole control. That takes the mouse away from the tree's own gestures. Grabbing a column edge no longer resizes the column, and pulling a header no longer reorders it. With automatic drags on, sizing and header dragging should keep working exactly as in manual mode. A pressed node row should still start a drag of that node, but only once it is pulled more than a few pixels from where it was pressed.

Today the tree's MouseMove already handles ColumnSizing, HeaderDragging/BandDragging and the pressed-header states. A left button down in dmAutomatic probably goes through the class library's default handling, which begins a drag at once, before the tree's own hit testing has a chance to claim the press. So the state machine never sees the gesture as sizing or header dragging.

In WndProc I will intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. When DragMode is dmAutomatic and no drag is running, I temporarily switch to dmManual, pass the message to TCustomgxContainer::WndProc, and restore dmAutomatic through a TScopeExit so the setting is restored on every way out. That is less intrusive than overriding the library's drag start or asking users to use manual mode and call BeginDrag themselves. The public DragMode still reads as automatic between presses.

The node drag then becomes the tree's own job. A new branch in MouseMove is taken while state_ is NodePressed, the mode is automatic, and no drag is running. If the pointer has moved more than 5 pixels from downPoint_ on either axis, I pick PressedNode() and fall back to GetNodeAt at the down point. In multiselect, an unselected node clears the selection first, then gets focused and selected, so the drag carries the selection the node belongs to. I clear deselectOnUp_ and newItemRowClick_ so the eventual mouse-up does not undo that selection or act as a click. Then I call BeginDrag(true, 0). The threshold matches the header-pressed branch, and it uses a strict greater-than.

The test sets dmAutomatic. It presses a column edge and expects ColumnSizing, checks that no drag starts, and expects the width to end at 140. It then drags the Value header in front of Name and expects HeaderDragging, no Dragging(), Idle afterwards, and Value first. On a row, a 5-pixel move must not drag, while a larger move must drag with DragNode() set to that node. EndDrag then returns the tree to Idle.